When the settings database refuses writes, because the disk is full or another program holds the write lock, each change made during that time is lost for good. Once writes work again, only the next change is stored, so groups, shortcuts or addresses edited during the fault silently vanish at the next start. Anything that could not be written should be written later, in its current state, as soon as a write succeeds. The user should be told once that saving is failing, and not again on every change.

Today runHook writes groups, shortcuts, addresses, the home URL and the selection straight through storeDocument or setString, and persist() writes profiles. Every return value is thrown away. If a write fails, the store still holds the new value in memory but keeps no note that the database is behind. A later change to a different document therefore never rewrites the one that failed. I want storeDocument to pass back what setData returns. Every write then goes through one path that takes a key and reports whether the document was stored. I will keep a set of keys whose last write failed. I record keys, not values, because the document that counts is whatever is in memory when the retry happens, and that wins over any stale snapshot. When a write succeeds, I walk the set and write each key again, dropping the ones that now go through. The profiles case keeps its old rule that a failed encoding leaves the stored document alone. That case counts as success, so it does not stay stuck in the set.

The header needs writesFailing(), unwrittenKeys(), lastWriteError() (taken from the defaults store) and a signalWritesFailing. The signal fires true only on the step from no failures to some, and false only once the set is empty again. That way the UI can warn once per spell of failures. The content view also has to check the state when it is built, because a failure may have begun while the store was loading. Tests should cover two things. A failure on two documents, with repeated edits, ends up with both stored in their latest form after an unrelated write succeeds. The signal reads exactly true, then false, and nothing more after that.